Widget tests share a single QApplication, so a test that presses a mouse button on a control and finishes without releasing it leaves that button held for every test after it. The next test's press is then treated as a drag or move rather than a click, and it fails for reasons unrelated to its own code. Each test should start with no mouse buttons down, whatever the test before it did.

The test runner's main creates one QApplication on the offscreen platform, calls InitGoogleTest, and runs every test inside it. Qt tracks the pressed mouse buttons application-wide, and QGuiApplication::mouseButtons() reflects that state. When a test ends in the middle of a press, that state carries into the next test. A press sent then arrives with the button already down, and the toolkit reads it as a move. Fixing every test that stops mid-press is fragile because a new test can bring the leak back. It is better to clean up once, in a central place, after each test.

A gtest listener appended to the UnitTest listeners gives me an OnTestEnd hook with no change to the fixtures. Inside it I read mouseButtons(), and if any button is held I send QTest::mouseRelease to a temporary QWindow for each of left, right and middle that is still down. That brings Qt's state back to none. Other buttons are not handled, which is probably fine. A test should press a control, end without releasing, and then check that the next test's click lands as a click.